The shared view that the engine-versus-model tests use to compare state is heavier than it needs to be. The L2 depth state sits in a separate aggregate whose eleven fields must be filled by position in the same order on both the engine side and the model side, and the four order lists are four separate members that are each assigned by hand. The header also relies on other headers for `std::optional` and `std::span`. I want a flatter view that is quicker to fill and harder to fill wrongly. It must compare exactly as much state as it does today, and the header should compile on its own.

Today `View` holds four named vectors: `buys`, `sells`, `market_buys` and `market_sells`. It also holds an `std::optional<Depth>`. `Depth` bundles bid and ask levels, the snapshot and last update ids, five counters and two flags. The L2 overload of `view_of` builds it with one long positional brace list, and it needs a small lambda just to copy a side's levels into a vector. The L2 model in the model header builds the same aggregate with its own eleven-argument list. Each new field means editing the struct and both lists in lockstep. Nothing but position ties the two lists to the fields.

I plan to flatten it. The four order lists become one `book` vector in a fixed order: buy limits, sell limits, market buys, market sells. I fill it in a single assignment on both sides. Depth goes straight into `View` as `bids` and `asks`, plus an `ids` vector holding snapshot and last id. A `counts` vector holds applied, invalid ticks, rejected updates, priced, fallbacks, available and invalid. The two bools widen to `std::uint64_t`. That widening is an integral conversion the brace list accepts, and it keeps each flag's 0/1 meaning in the comparison. With the levels I can call `assign` from the side's range instead of using the lambda. A second nested struct would keep the field names, but it keeps the positional list I want to get rid of. Plain vectors still compare element by element under the defaulted `operator==`.

There is one edge to weigh. Before, an L0 or L1 view had `depth` empty. Now the depth vectors just stay empty on both sides, because neither the L0/L1 engine overloads nor the L0/L1 model `view` touch them. Equality between engine and model at those levels is therefore unchanged. The order inside `book`, `ids` and `counts` carries the meaning now, so the engine overloads and the models' `view` functions must list them the same way. I note that order in the struct comment.

Several other things change with this. The model header's `L0Model::view` and `L2Model::view` must fill the new members. I am also adding `<algorithm>`, `<optional>` and `<span>` to this header. It already names `std::optional` and `std::span`, and probably relied on them arriving through other includes. The model comparison test's `agree` helper takes its config as `std::function`. I will make that a template parameter so the lambdas are passed directly, and then `<functional>` can go.

The existing seeded agreement tests already compare the two views after every event, so they are the check. They should still pass at L0, L1 and L2 with the same fill counts. If I get the field order wrong in either `counts` list, the L2 runs should fail at once.